When the target disk is full, users today only hear that the file could not be written, not why. When something else takes the target's name as the result is placed, the run can go unreported. Both cases should get their own German message, so users know what happened.

Today the message table has no entries for a full disk or for a target swapped during placement. So outcomes that mean "no space" fall back to the generic incomplete-target message, and a swap is not named at all. The transform code is gaining three outcomes, among them DiskFull and TargetSwapped, and MessageForOutcome maps those two to MessageId values of the same names. Each of those ids needs a row in this table. Otherwise the lookup has nothing to show. I also need to check that the table order follows the enum, since the ids sit right after OriginNotCarried.

Both rows fit beside the other target failures: Warning, Concerns::Target, Failure, with InformationTitle. The full-disk text has to say that nothing was written, because the old target is kept. The swap text must not say that nothing was written, because something does now sit at the name, and it is not Kelvaris's result. SourceEmpty reuses the existing EmptySource message, so no new row is needed for it. The posix full-disk test should expect Box(MessageId::DiskFull).